A survey reads the device tables once and then probes each port. There is already a test that a node replaced under a name after the tables are read is decided again and not opened. Nothing pins down the case of a name that led to no node at all when the tables were read, such as a dangling /dev/ttyUSB1 link, but that gets a real terminal before its probe. Such a name must be reported absent, and nothing may be opened through it. The next call should find it and open it. Without this, a survey could open a device it never decided on.

The survey decides each name against the tables it read at the start. After that, a probe in open mode may open what the name leads to. The neighbouring test, node_replaced_after_the_tables, covers a name whose node changes under it. It does not cover a name that resolved to nothing when the tables were read. I still need to check whether the probe path looks the name up again when it opens. If it does, a node that appears late would be opened under a decision that was never made for it. If the test fails, the probe has to be tied to what the tables recorded, or the name has to stay absent without any second lookup.

To set this up inside the private /dev, I make a free pseudo-terminal with add_pty("free"), which gives it no candidate name. I set its mode to 0666 so an open would really succeed; a failed open proves nothing. I point /dev/ttyUSB1 at "nowhere" first. In the after_begin step I create a symlink to "free" and rename it over /dev/ttyUSB1, so the swap is atomic and the name never dangles halfway.

To see whether anything was opened, I put a non-blocking inotify watch with IN_OPEN on the terminal's path. A read that returns -1 means no open event happened.

The test should pin down three things. The report for /dev/ttyUSB1 must exist and be port_state::absent. There must be no open event on the watcher. Finally, a later serial_ports call must list ttyUSB1, which shows the name is only deferred to the next call and not lost. Because the test needs the private /dev, it is guarded by TRAJET_REQUIRE_PRIVATE_DEV.